Two table-driven tests, DropsListedReadingsOfNoWord and AppliesReviewedStressCorrections, each carry an identical block of code. That block runs the builder with the word list collected, re-encodes the list, and checks that every expected line is present and every unwanted line is absent. The copies can drift apart, and the duplication makes each test harder to read. The block should live in one shared place in the test file, keeping the same failure messages and the same checks. Each test body should then show only what sets up that case and what it counts.

Right now both tests build an OpenDataBuilder, apply their own input (dropNonWordReadings or correctStresses), and then repeat the same steps. Each calls collectWordList(true), makes a local DictLib::MorphSourceBuilder(0) and a RhymeLib::RhymeDictBuilder, and asserts that run succeeds, labelling it with c.listed. Each converts wordList() to cp1251 through Platform::utf8ToCp1251. Each then loops over c.kept with EXPECT_NE on find and over c.gone with EXPECT_EQ, streaming c.listed, the line, and the whole word list. The counter checks are the only part that differs between them: nonWordReadings in one, correctedCells, droppedCells and alternativeLemmas in the other.

I will move that shared block into a free function in the anonymous namespace, next to the other helpers, and call it expectWordList. It takes the builder by reference, a const char* naming the case for the failure output, and the kept and gone line vectors. Taking vectors of const char* fits how the case tables probably store these lists, but I should confirm that c.kept and c.gone are std::vector<const char*> or convert to it, or the calls will not compile. Passing c.listed as `what` keeps the existing message text exactly.

The ASSERT_TRUE inside the helper needs care. In gtest, a fatal assertion only returns from the function it sits in, so a failed run now returns from expectWordList rather than from the whole test. The loop would then go on to check counts on a builder whose run failed. That adds some noise to the output, but the test still fails. I accept it for a test refactor, because wrapping the call in ASSERT_NO_FATAL_FAILURE would add clutter for little gain. The helper has to return void for ASSERT_* to compile, and it does.

Ordering matters too. The counts are read after run, and the helper calls run, so the counter EXPECTs must stay after the helper call. Today they sit between run and the line checks, so the line checks now come before them. The morph and rhymes builders used to be locals in the loop body and now live only inside the helper. Nothing else in these tests used them after run, so their shorter lifetime is harmless.

The list of bad inputs to parseStressCorrections should also be rewrapped to the formatter's layout, with the braced list moved onto its own line. The content and order of the strings stay the same. It is purely cosmetic, but it keeps the file consistent with clang-format.

There is no new behaviour to test, so the check is that both tests still pass unchanged and that a deliberately wrong kept line still fails with the case text, the line and the full list in the message. The helper comment should say what it verifies: each kept line is present, none of the gone lines are, and `what` names the case on failure.